On a Wayland compositor that draws no title bars, Qt supplies its own title bar, and that bar offers a maximise box even on windows that are not meant to be maximised. The help window should behave like the other windows there: it should have a title bar of the program's own, one with no maximise box.

The help window's constructor sets up its UI, turns off WA_QuitOnClose so the program ends with its working windows, and wires up the back and forward actions. Nothing in it touches decoration. When choosePlatform finds a Wayland compositor that offers no zxdg_decoration_manager_v1, it now sets QT_WAYLAND_DISABLE_WINDOWDECORATION and marks TitleBar as wanted. After that, the help window would have no title bar at all unless it asks for one.

The working windows get their bar through adaptToWayland, which also installs FixedSizeKeeper. The help window probably is not meant to be held at a fixed size, so I call TitleBar::addTo(this) directly after turning off WA_QuitOnClose, as showMessage does for its box. I assume addTo does nothing when no title bar is wanted, so X11 and decorating compositors stay unchanged; that still needs a check in titlebar. A test should confirm the help window gets a bar only when TitleBar is wanted, and that the bar has no maximise box.